The two benchmarks, bench_services and bench_commands, only ever run on a database with one big order table. A real suite's database has thousands of small tables, so a verbose backup there prints far more lines. The benchmarks should be able to generate such a database. The command benchmark should compare the window against fbsvcmgr as well as gbak. It should also report how much memory the window uses during a backup. That would show whether per-line output handling is slow or grows memory on realistic workloads.

Today the shared bench header offers WriteCreateScript. It writes one create.sql holding the CREATE DATABASE, the customer and order tables, an index and the insert block, and returns its path. Each benchmark then runs isql-fb on that script with its own argument list and its own error handling. The two copies already differ: one passes the login and one does not. I want to add N small tables with an index each. A verbose backup prints about 21 lines per such table. Adding more text to one script would keep the duplication and make failures harder to locate. So I am replacing the function with CreateDatabase(server, db, rows, tables). It runs the steps itself and returns false with the reason on stderr. It creates the database first and fills it with separate scripts. Forced writes are off during the fill so generation stays quick, and on again at the end so that timed backups and restores see a normally configured database. Callers turn a false result into their own exit.

The command benchmark also needs fbsvcmgr backup and restore argument lists that match gbak's options. Those lists belong next to GbakBackupArgs and GbakRestoreArgs. For memory, I am exposing current and peak resident KiB, plus a way to restart the peak, so that a backup's peak can be measured against idle memory. Both values report 0 when unknown, so callers must handle that case. A negative --tables value should clamp to 0. A check worth pinning down is that a database built with tables set makes the verbose backup's line count grow by roughly 21 per table.